Over the socket transport, a gateway call that never gets an answer currently comes back as an ordinary "Err:" answer. The rows of that batch are then marked failed, though they were never submitted. The wanted behaviour is that such rows stay waiting and are retried. Receiving should also stop hiding an unreachable gateway.

Today ExecProc catches every failure and folds it into an "Err:" string, and GetProc closes the dataset on any exception. So TSocketTransport::Submit cannot tell a gateway that refused the batch from one it never reached, and it records the outcome as a rejection. The other transports raise on a failed call, which is probably why the socket path is the odd one out. I don't want to change ExecProc's contract, because other callers rely on the string form. Instead I'm declaring, next to ExecProc in this header, a CallProc that returns the answer, or sErr when sErr isn't "OK", and lets exceptions out. I'm also adding a CallGetProc that keeps the dataset closed unless sErr is "OK". The comments should say which error type means what: TRoTransportError when no answer came, TRoRemoteError for the gateway's exception, and plain TRoError for an unreadable answer.

For that to hold, the HTTP channel must raise TRoTransportError for a transport-kind TGatewayError. Receive rethrows only connection failures, so the loop can log them once, and treats anything else as a closed dataset. Tests should pin down several cases. A submit that can't reach the gateway must leave its rows waiting. A gateway fault, which the sandbox's poison text can trigger, must surface as an error rather than an "Err:" answer. A non-"OK" receive must leave the dataset inactive.